The class that creates each screen once and switches between them is called ScreenSlots. The name misleads. It suggests Qt slots, or a fixed set of slots to fill, when the class really owns the program's screens and hands out the one asked for. Tests and the timing harness use local variables named `slots`, which read badly next to Qt's `slots` keyword and its meaning. The class should carry a name that says it is the program's set of screens, and every place that uses it should read that way. Its behaviour must stay exactly the same.

Today the class keeps an array of owned screens, one entry per ScreenId. It creates each screen lazily in screen(id) and wires up switchRequested and quitRequested. It offers show, close and openScreen, and emits finished when the program should end. The name ScreenSlots and its member m_slots describe the storage, a row of slots, and not what the object is to its callers. Callers such as the switching tests write `ScreenSlots slots(m_services)` and `slots.show(...)`. In a Qt codebase, `slots` is a keyword-like macro unless the build turns it off, so this is confusing to read and possibly fragile to compile.

I'm renaming the class to ScreenSet and the header to ScreenSet.h. The source file moves with it. Inside, m_slots becomes m_screens, and the local `slot` in screen(id) becomes `made`, since it holds the screen that is made on first use. I considered only changing the variable names in callers. That would leave the misleading type name in every signature and comment, so a full rename is cleaner. Another option was to fold the class into something bigger, but that would change behaviour, which I don't want here.

None of the logic changes. The lazy creation, the connections, close-then-show in switchScreen, and the finished emission stay exactly as they are. Only identifiers move.

Every caller has to follow. The switching test's helper click takes a ScreenSet& and every test body uses a `screens` variable. The QSignalSpy points at &ScreenSet::finished. The timing harness includes the new header and its isOpen template takes const ScreenSet&. switchActions and its lambda capture use `screens`. Its header comment says "screen set" instead of "screen slots". The build file that lists sources probably needs the renamed files too, and main or wherever the program builds its screens still needs a look. A leftover `slots` identifier in any of these places would compile badly or read wrongly. QuizScreen is being reworked alongside to use typed control accessors, but that is separate from this rename.

The existing switching tests already pin the behaviour I must keep, so I'll run them unchanged apart from names. At start the menu is the only open screen and only one window is visible. Every switch leaves exactly one visible window, and after deferred deletes a single top-level widget remains. A screen is created once, but its form is rebuilt on each show, so the quiz Screen pointer is equal across visits while its form pointer differs. Quit and the close box each emit finished exactly once and leave no open screen. If these pass after the rename, nothing has changed.

One edge case is stale includes. Any file still including ScreenSlots.h will fail to build, which is the wanted outcome, because the compiler then finds every remaining caller. I'll also search comments and strings for "screen slots" so the old wording doesn't linger in the benchmark's printed descriptions or documentation.